The loaders' option list lives only in the --help text, so a hand-written manual page keeps drifting from the real options. I want the page's option section produced from the same option definitions, with correct roff escaping, so it always matches --help. Running as a service, a loader also logs a scanning line and a completion line for every idle scan that finds no file, which floods the journal. I want an option to leave those out. And when several options on a command line are wrong, the error should name the first bad one, not the last.

Today `options_help` is the only consumer of `kOptions` apart from `parse_command_line`. It builds each head by switching on `option.kind` inline: flags get nothing, the numeric kinds get "=N", and text options get "=DIR", "=NAME" or "=PATH" depending on the name. It then pads the head to at least 22 columns and prints the help text, whose lines are already broken for a terminal. In `parse_command_line`, every unknown option or unreadable value overwrites `line.error`, so with two mistakes the message names the second one.

For the manual page I want the same hint logic, so I'm lifting that switch into a `value_hint` helper in the anonymous namespace that both `options_help` and a new `options_manual` call. That beats copying the switch, which would drift the first time someone adds a kind. `options_manual` writes one ".TP" paragraph per option: the name in bold, the hint in roman, then the help. The terminal line breaks in the help become spaces, so man fills the paragraph itself rather than keeping our 22-column layout. The help texts, names and hints go into roff, so they need escaping. I'll add a `roff` function, declared in the header so it can be tested and used elsewhere. It turns a backslash into \e and a hyphen into \-, so option names stay as real hyphens and aren't hyphenated away. It also puts \& in front of a '.' or '\'' at the start of a line, which would otherwise be read as a request. The line-start state resets after each newline. Because the help has already had its newlines joined, that only matters at the start of the text, but `roff` should be correct for any input.

Next is the new flag. It gets an entry in `kOptions` pointing at a `quiet_idle` bool in `CommandLine`, so it shows up in --help and in the manual page automatically. Whoever prints the scanning and completion lines still has to honour it. I need to check the scan loop for that, since the option table only records the setting.

For the error, I want the first bad option to win. Once `line.error` is set, the loop should skip the remaining arguments rather than report or apply them. Skipping `take` for later options is harmless because the program exits with status 2 anyway. The header comment should say the error names the first such option.

Tests should pin down these behaviours:
- `roff` on a backslash, on hyphens, on a leading '.', and on a '\'' after a newline; a '.' mid-line must stay untouched.
- `options_manual` emits ".TP" and the bolded escaped name for a flag with no hint, and "=N" or "=PATH" after the right kinds.
- Multi-line help comes out as one line in the manual.
- `parse_command_line` with two unknown options reports the first one.
- --quiet-idle sets `quiet_idle`, which defaults to false.
- `options_help` output is unchanged apart from the new entry.